Repairing a playlist against a large library is slow. Each invalid entry is scored against every library entry one at a time on a single thread, and when several invalid playlists are repaired against the same library, the library is prepared again for each one. I want the scoring spread across the machine's cores and one preparation shared between playlists. The candidates offered and the dialogue must stay exactly the same as now. Tests also need a way to clear a minimum match value set in the dialogue between runs, because today it persists for the whole run.

The header today declares one repairPlaylist that takes the validList directly. Judging by the comment, it scores candidates for each invalid entry against that list. The CandidateIndex in candidates.h prepares the validList once, with lowered text and gram sets, and scores on a configurable number of threads. Its results never depend on the thread count. So I keep the existing signature and add a trailing `threads` parameter that defaults to 0, meaning one worker per hardware thread. Existing callers are unaffected, and each call builds its own index once. I also add an overload that takes a caller-built CandidateIndex, so a caller with several invalid playlists can share one preparation. That overload has no threads parameter because the index already carries that setting. Both overloads still need the dialogue and answers streams with their defaults. The header now includes repair/candidates.h.

The interactive minimum match lives for the whole run. That makes tests order-dependent, so I add resetInteractiveMinMatch and call it in SetUp and TearDown. Tests should pass threads=1, compare the dialogue pages against collectCandidates output, and pin "m" restarting at the first page when there are only five candidates. I also want a test showing that a different thread count gives the same ranking.